The fault-injecting read shims (the pread wrapper, read and sendfile) each carry their own copy of the same refusal logic. When none of a request may be served, they return -1 with errno set, or 0 for end of file. The three copies could drift apart, so that one call path reports a fault or EOF differently from the others. That would make test results depend on which system call the code under test happens to use. I want this outcome decided in one place, with behaviour exactly as it is now.

Today faulty_pread, read and sendfile all call allowed with the offset and count. When allow comes back 0, each runs the same block: if error is nonzero it sets errno and returns -1, otherwise it returns 0. When allow is nonzero it forwards to the real call with the reduced count. The logic is identical in all three, and it is the exact part a later edit could change in one shim and miss in the others. The same kind of tidy-up is happening in the copier, where the per-chunk counting moves into one CountChunk helper.

I'll pull the refusal into one helper that takes allow and error and reports two things. The first is whether the call ends here. The second is the value to return, passed back through an out-parameter. A helper that only returned the ssize_t would not work, because 0 is both a legitimate "refuse at EOF" answer and could be confused with "go on". A separate boolean keeps that unambiguous. The errno assignment has to stay inside the helper, just before the shim returns, so nothing can clobber it in between. Each caller then returns the value or falls through to real with allow, exactly as before.

Edge cases stay as they are. A nonzero allow with a nonzero error still forwards the partial read, because the helper only acts when allow is 0. Tests should check three things in each of the three entry points: a refused read with an injected error gives -1 with that errno, a refused read without one gives 0, and a partial allowance still reaches the real call.